When the home, temporary and runtime folders sit so deep that no socket path under them fits a local socket address, the program silently gives up listening. It writes no address file, so every later start waits for it as if it were still starting, then gives up without saying why. The program should still be reachable in that case, through some shorter name for the same socket. When it truly cannot listen anywhere, it should say so, and later starts should learn this at once and tell their user instead of waiting out the whole timeout.

Today each socket place is a plain QString. `socketPlace` throws a place away when `fits()` says its path is longer than `kMaxSocketPath`. For the runtime folder it also checks `fits` and `followWay`. When all three places fail that way, `listen` deletes the server and returns false. Nothing goes into the address files beside the locks. A later start in `handOffMessage` then loops over `connectToFirst(runningAddresses())` until its deadline and returns `Unanswered`. The destructor also only removes address files when `server_` exists, so it cleans up nothing in that case.

To keep a too-long path usable, I can hold the socket's folder open and name it through `/proc/<pid>/fd/<fd>/<name>`. That prefix is short whatever the real depth is. So each place becomes a `SocketPlace`: the path, a shared `platform::OpenFolder` and the name inside it. `findSocketPlace` builds it. For the runtime folder it can reuse the `Way` that `runtimeDir()` now returns, with its open fd. For the private folders I open the folder with `O_PATH|O_DIRECTORY|O_NOFOLLOW` relative to the way's fd, then check that it is ours with no group or other bits. A `reachable()` helper returns the real path when it fits. Otherwise it returns the `/proc` form, but only when `stat` on that path and `fstat` on the fd agree on device and inode, and the shortened name fits. `socketPlace` stays as a thin wrapper for its callers. For a fixed socket, `fixedPlace` opens the parent folder. A fixed path that fits is still used directly. I considered symlinks or a chdir before binding, but a chdir is process-wide and a link is one more file to leave behind. `/proc` needs neither.

The `/proc` name only opens for the same user or root, and it carries the first program's pid. A later start reading the address file can use it under those rules. A later start that works out the place itself goes through its own `socketAt`, which opens its own fd, so it reaches the same inode. `socketAt` must not cache a place whose folder could not be opened. It stays uncached while the folder is not there yet, as before.

When even `/proc` cannot shorten the path, or no place exists at all, the program should still write something. I want it to write "nowhere " followed by its pid, and to print why. Older starts require a leading '/' in `addressIn`, so they ignore this text and just wait, as for a program still starting. That is acceptable. A new start calls `holderListensNowhere` when a connection fails. It reads the text beside the lock found held and returns the pid only if `kill(pid, 0)` succeeds. A mark left by a program that has since been killed then means the current holder is still starting. On a live mark the start prints a message and returns `Unanswered` at once.

To support this, `addressText` returns the raw trimmed bytes and `writeAddress` takes bytes. The text written is kept in `announced_`. The destructor now removes a place's file whenever the file still holds `announced_`, server or not, so it never removes a newer program's file. `listen` returns `isListening()` after writing the files.

Tests should run a child with a deep home, TMPDIR and runtime folder and check that a second start hands over through the `/proc` name. Where the harness can hide `/proc/<pid>/fd` in a private mount namespace (root only), the first child should print the "no socket address fits" message. The second should then return promptly instead of after its full timeout. The address file should also be gone after the first child exits.